Under SDL's offscreen video driver with a software OpenGL renderer, the swap never actually runs the frames it is handed. Each frame is queued instead, so memory grows by megabytes per frame during long headless runs such as the flow tests. Every place the game swaps should show a fully drawn frame, without slowing real window-system drivers.

Today the game swaps through SDL_GL_SwapWindow directly in several places: SDLGLContext::SwapBuffers, GLDrawable::Swap, and SelectionDialog's loop. Under the offscreen driver the window is a pbuffer, and its swap does nothing. A software renderer never gets a point where it must execute the queued commands, so frames pile up. I could call glFinish unconditionally before each swap. On a real GPU with a window system, though, the swap already waits for the frame it shows, and a forced finish would only stall the pipeline. So I gate the finish on the current video driver being "offscreen" and keep that test in its own static predicate, SwapLeavesFrameUnfinished. A null driver name counts as false.

I also route every swap through one static SwapWindow, so no path bypasses the finish. SelectionDialog can use its context's SwapBuffers, and GLDrawable calls the static. Tests should pin the predicate: true for "offscreen", false for other names and for null.